hvq9-print works, but it is awkward and unhelpful when things go wrong. It refuses to run without HVQ9_ROOT or --root. It prints nothing when a picture prints. A driver install with missing files fails only once rendering starts, with an unclear message. Folders, pipes and truncated PNGs give opaque read errors. Odd file names print raw into messages and job names. A failed delivery leaves a queued job that the user is never told about. I want a sensible default root and clear, quoted diagnostics. I also want one line on standard output per printed picture saying where it went, a warning for pictures that would print empty, and advice on how to remove a job the spooler keeps.

Today main either takes --root, makes it absolute and sets HVQ9_ROOT, or fails when HVQ9_ROOT is unset or empty. The comment says this is so it never touches the user's own data folder unless they name it. I drop that refusal and keep only the --root override. The help text will name the fallback as $XDG_DATA_HOME/hvq9, else ~/.local/share/hvq9. The default itself probably comes from the folders library, so I still need to check that it resolves that way. After this, the program only has to write messages that are useful and honest about where the output went.

The driver problem is the main one. RenderDriver::Open reports a failure only after the host is started. For a missing plug-in, that message says nothing about reinstalling. So before any job I open the printer once through the spooler Api and collect its port, driver name and the driver's listed files. I add the render and UI plug-ins that the model file names, and check that each one is a regular file in DriverDir. If any is missing, the program stops with kExitDriver and points at DrvInst9. I extend the exit-code text to say code 4 also covers a missing file. If the model file cannot be read, I skip it and let the render host explain, so the diagnosis stays in one place. I reuse the same Api object for Open instead of calling hv::spooler::System() twice.

For pictures, ReadPng's reason is often too vague. A stat before reading can name a folder, a device or a pipe. Any other non-regular file gets a generic message. If stat fails, that is left to the reader's own "not there" error. When reading fails on a file that has the PNG signature, I walk the chunks by their big-endian length fields plus 12 bytes each. If the file ends before IEND, I report a truncated PNG. Files without the signature keep the reader's reason. After a good read, a picture whose composited RGB is all 0xFF only gets a warning and still prints, because that may be what the user means.

Names now reach the output through a quoting helper. It wraps them in double quotes, escapes quotes and backslashes, and hex-escapes control bytes, so a newline in a file name cannot fake an extra message line. The job's document name is a separate case: it goes to the spooler list and the printer panel. There I repair it with hv::Utf8Repair and replace control characters with '?' rather than escaping them.

On success, PrintPage fills a JobReport. I print one stdout line with the quoted image, printer and platen name, the byte count and the port. For a file port I add its output file, and for a TCP/IP port its host and port number. On a kSpooler failure, I look up the report's job id. Only if the id is nonzero and GetJob still finds the job do I print the hvq9-spooler commands to list it and to delete it.

Tests should cover the following. Printing without HVQ9_ROOT uses the default root. Deleting a plug-in from the driver folder gives exit 4 and the reinstall hint. A directory, a FIFO and a truncated PNG each give their own message and exit 5, while the other pictures still print. A file name containing a newline shows up escaped. A success prints exactly one stdout line that names the port's file or host. A white picture prints with a warning.